The program starts today with a plain main window, a system-information module and a tool panel, and nothing for editing images. It should instead open as the image editor. The editor should own the main window and bring its own menus and standard toolbar, and look for images in an Images folder beside the program. The new menus and toolbar also have to follow the chosen language and the saved settings, like everything else. The model tests must describe this startup, so that a later reordering or an untranslated caption fails loudly.

Right now ProgramModules creates the main form directly as the first step, then the system-info module, then the tool panel. The model test pins exactly that. It expects four components: the base TModule at 0, MainForm at 1, the TKelSystemInfoModule at 2 and ToolPanel at 3. Its language tests check a caption list of ten German strings. They find the "Edit" toolbar toggle as the first action of ToolbarsMenuItem. With the image editor as the program's core, every one of those expectations moves.

The editor derives from TKelEditor, and it is the thing that makes the main window. So the first creation step becomes CreateModule(GraphicsEditor) instead of CreateForm(MainForm), and the main window appears as a side effect. The component order becomes TModule, GraphicsEditor, then MainForm, which the editor creates. System info and ToolPanel follow, for five in all. I could have kept creating MainForm first and let the editor attach to it. But the editor needs to build its own window and toolbars, and making the form inside the editor keeps one owner. The test should state that order explicitly, with a note that MainForm is made by the editor, and still check that GetMainWindow is MainForm.

Two small wiring details belong to the creation steps, and the test should pin both. The editor's ImagesFolder is set from the program folder plus "Images" and a trailing slash. Asserting that it ends with "/Images/" guards the slash, which later string concatenation probably relies on. Also, once the tool panel exists, a separator is appended to the editor's StandardToolbar, probably so that panel or tool actions sit apart from the standard ones. Checking that the toolbar's last action is a separator catches someone dropping or reordering that step.

The captions grow a great deal, because the editor adds menus and a Standard toolbar. Some items carry "..." after their string, for the ones that open dialogs. Rather than spelling out two dozen German() calls, I'll keep a vector of string numbers in display order and use a negative number to mean "this string with ... appended", building the expected list from it. An assertion that the English list has the same size keeps the index loop honest. One edge case matters here. String 162 is "Standard", which is the same word in German, so the check that every German caption differs from the English one has to skip that number, with a comment saying why. The Edit toolbar now comes after the Standard toolbar in the Toolbars menu, so its toggle is the last action, not the first. The renamed-after-its-toolbar check against German(24) stays.

The editor probably refreshes its captions or restores layout through queued work rather than right away. In the test where the next run restores the language and dock, I'll process events after LoadAllSettings, before reading captions. In the Russian-differs test I'll do the same after SetLanguage(1049). Otherwise the captions would be read mid-update, giving a partly updated list or one of the wrong length.

Beyond this file, Model.h's users need the editor header instead of KelMainForm.h and QToolBar for the separator. A separate test for companion mode probably runs the real entry point in a child process with an exchange file. This model test's job is narrower: fixed creation order, the editor's folder and toolbar setup, and that every caption, including the new editor ones, switches language.